The test and benchmark sources, including the sandbox setup in FuzzSandbox, don't match the project's formatting style. Braces are placed inconsistently and aggregate tables are packed several entries per line. These files should be brought into line with the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

FuzzSandbox's constructor declares a local anonymous struct table, roots, that pairs an environment variable name with a path below the sandbox folder. It then creates each path with QDir().mkpath. Right now the struct's opening brace sits on the same line as the keyword. The seven initializers are packed three, three and then one per line with hand-aligned padding, as are other struct declarations in the project, which also keep the brace on the keyword line. I am moving the brace to its own line and giving each initializer a line of its own, so the table reads as a plain list and adding a root later changes only one line.

This is whitespace only. The names, the paths and their order, from HOME through TX_VOLUMES_ROOT, stay exactly as they are, so the folders created and the variables pointed at them do not change. The same style pass probably runs across the other test and benchmark sources too: brace placement, initializer wrapping and include order. No new test is needed. The existing sandbox-based tests should still pass unchanged, which is the evidence that nothing semantic moved.